When the light table or translation table under the light directory is missing, start-up ignores the failure and carries on, although nothing can be drawn without those tables. Start-up should stop with the logged error as its last line. The existing start-up failure tests should cover these cases, and also a spell data file that has been replaced by a directory.

StartUp calls init_lightsource("color.dat", g_channelBits) and throws away its result. When light/system.col or the 5-6-5 translation table is missing, init_lightsource probably logs its complaint and returns nonzero. StartUp then goes on into BuildShadeTables, writes "Light Tables Loaded." and runs with empty tables. I plan to check the return value and end through ExitWithMessage(nullptr). The error is already in the log, so passing no message should leave init_lightsource's own text as the last line. I still need to check that this is what ExitWithMessage does with a null message and which exit code it gives. I expect 0, like the spell case.

The table-driven StartUpFailures test is where these cases belong. I'll add a case that removes light/system.col and one that removes light/tran565.tra, because the headless display is 5-6-5. Each one pins the exact log text, with its backslash path. I also want a case where spell.bin is a directory, to cover the path where the name exists but cannot be read as a file. To support it I'm giving StartFailure a defaulted flag, so the existing initializers stay valid. The loop deletes the file and then creates a directory of that name with something inside. The test should pin both the exit code and the last log line.